Typed keys in the port configuration line edits are checked, but whole-text changes are not. Typing over a selection, pasting or dropping can put a level outside its range into an integer box, and that value is still handed on. A name box takes pasted quotes, semicolons, control characters or an over-long text, which the gateway would misread. Characters outside Latin-1 arrive mangled. Pressing Enter in a box without its own commit action does nothing, so the text never counts as committed. Every path into a box should obey the same rules as typing.

Right now the change filter for RangedInteger only parses the text. Any text that parses as an integer is accepted with that value, and min and max are never looked at, because the range is only enforced per key in RangedIntegerKeyFilter. A key typed over a selection, a paste or a drop can therefore produce 99999 in a 0..max box, and it goes straight to on_accepted. Name has no change filter at all (it passes nullptr), so pasted text is never held to what NameKeyFilter allows.

For the integer box I keep the parse. Out-of-range or unparsable text brings back the last accepted text and caret through filters.StoredText and StoredCaret, and sends nothing. Accepted text is stored with Remember, so the next restore goes back to it. Empty text is left alone, so the operator can clear the box before typing, and it sends nothing. For names I need a whole-text check that agrees with the key rules. A NameTextAccepted helper in the filter family is better than repeating the rules here. It refuses ';', '"', control bytes and DEL, and anything longer than max_length. Restoring the stored text seems better than clamping or truncating, because a silently changed value would be worse than an obvious undo.

StateOfEdit turns the text into Latin-1. A character above 0xFF would probably come out as '?', and the name filter would take that. I map such characters to 0x01 first, so every filter refuses them; the euro sign is the obvious case. On Enter, eventFilter returns true on Commit and does nothing else when there is no on_commit_. That swallows the key, so editingFinished never fires. I emit it myself in that case, because the ID tab is moving to send on editingFinished. The decimal and integer key filters also have to return Commit for Enter. The audio levels tab must keep its up/down position in step with accepted values.

A test should drive a real QLineEdit through random gestures from fixed seeds: a selection followed by a key, a paste, a drop or a backspace. After each gesture it checks that every handed-on value is sendable for that kind of field. The Enter commit behaviour should stay covered as well.